The sample editor today offers only numeric fields for a header's start, loop and end points and its pitch. Users cannot see the waveform, so they set loops by guesswork and read the root key off whatever the file claims. That is often wrong. The editor should show the sample's waveform with draggable point markers. It should also offer a Find Loop command that moves the loop to where the wave joins smoothly, and a Detect Pitch command that sets the root pitch from the sound itself. Each of these should be one undoable edit, like typing into the fields.

The editing class already works on the current header and the selection, and it records edits through SetPoint, SetPitch and Record. Its point values are stored in the header's own units, which relate to frames through PointDivisor. Nothing in it decodes wave data, so a view has nothing to draw from and there is no way to reason about loop quality or pitch. I want the view logic to live here, next to the existing edits, so the widget only paints and forwards. A marker drop then becomes MovePoint, which formats the frame and goes through SetPoint, exactly like typing it. That keeps the validation and undo in one place.

Decoding is costly, so I keep a WavePeakCache member and hand out shared_ptr<const WavePeaks>. When the external wave editor rewrites a file, ForgetWaves clears it. The peaks cache probably has to be told about that from the round-trip path, which I still need to check. PointsInFrames divides unsigned stored values by the divisor and keeps loopStart -1 as "no loop". ProposeLoop clamps the end to the frames actually decoded. When the loop is not inside start..end it falls back to the midpoint. Search windows scale with sample rate, and they are clamped to fixed bounds so they never go degenerate. For pitch detection I analyse the loop when it spans at least 4096 frames, and otherwise the part after the first eighth, capped at two seconds.

Find Loop and Detect Pitch must return 0 and record nothing when there is no current header, no wave, or no result. They must also return 0 when the value is unchanged. Tests should use a synthetic tone with a known period and a wrong unity note. Detect Pitch should land near 441 Hz. The found loop should span whole periods. Stereo files should work too.